A page whose controls reach further than the stored coordinate range on both sides of the origin, as a page written elsewhere can, gets its shape damaged when opened in a window: it is moved entirely out of negative coordinates, which pushes its far side past the range, and saving then clips those values. Dragging a selection on a page kept in bounds can do the same. Such a page should open, be edited and save with the distances between its controls intact. It should stay within the range and scroll to match. A page that fits should still move fully out of negative coordinates.

Today `UpdateScrollRange` finds the smallest left and top of the zoomed extents. If either is negative, it converts them to diagram units and calls `MoveBy(dx, dy)` on every control that is not a group member, so the page's leftmost point lands at zero. The scroll range and position are then adjusted by `-minL` and `-minT`. `KeepInBounds` works the same way for the selection: it measures `minL`/`minT` over the whole page and shifts the selected controls by that amount.

Both assume there is always room to the right and below for the full move. On a page that already reaches the far edge of the storage range, a block near -65000 and another near the far edge, the full shift carries the far block past the limit. Saving then clamps it, so the distance between the two blocks changes and the page no longer opens as it was saved. In `KeepInBounds` the problem is sharper, because the distance back is measured over the whole page while only the selection moves. A block dragged left from the far edge gets thrown a long way right.

I could clamp each control separately, but that bends the page. I could also refuse to load, but such pages are legitimate. Instead I want a single step, computed over the controls that would move, that is limited so none of them leaves the range. I'll call it `StepWithinRange(controls, dx, dy)`. `UpdateScrollRange` passes the non-group-member controls to it. `KeepInBounds` passes the selection and skips `shiftControls` when the step is zero. The scroll shift has to follow the step that was actually taken, in zoomed pixels. It keeps `-minL` unchanged when the step equals the requested one, so a page that fits behaves exactly as before with no rounding drift. It uses `Round(step * zoomFactor_)` only when the step was clamped. The move block itself should run only when the step is non-zero, and the scroll range and position then use `shiftX`/`shiftY` in place of `-minL`/`-minT`.

Several edge cases need care. Zoom matters because extents are zoomed but controls move in units, and the zoomed-in case must end with the scroll position at the unit shift times the zoom. A page can be too wide in one axis and fine in the other, so the step may be clamped on one axis only, as when a line reaches the far side while a block sits up and to the left. Lines are placed by their handles rather than a bounding corner, so they need checking too. The page that fits inside the range must still move all the way out of negative coordinates.

For tests, I'll add a path to the existing edit-path list: a kept-in-bounds page with one block at the far left and one at the far edge. Dragging the far block left by a little must leave its right edge exactly at the limit and the left block untouched. That path turns `SetCanMoveOutOfBounds` off, so the loop should set it back on before each path. Otherwise one path's setting leaks into the next.

I'll also add a new test that writes pages with a windowless canvas, which moves nothing, and loads them into the window. It should check four things: every block corner and line handle moved by the same expected shift, all properties within limits, scroll positions equal to the shift times the zoom over 100, and a save followed by a windowless reload giving the same places. That covers cases wider than the range, taller than it, zoomed in, with a line, and within the range.